Several test files each define their own fixture that swaps the log sink to record events and restores the previous sink afterwards. The copies differ slightly, one a class and one an aggregate. Tests should share a single helper that captures log events.

Today the kernel PCA test file has a `CapturedLog` class. Its constructor installs a lambda through `log::set_sink` that appends each `log::Event` to a public `events` vector. It keeps the returned previous sink and puts it back in the destructor. The pipeline test file has a struct that does the same, using a default member initializer. Keeping two copies means any fix to capture behaviour, such as restoring the sink properly, has to be made twice and can drift.

I will move one version into a shared test-support header, support/log_capture.hpp, as `log::CapturedLog`. That header probably includes log.hpp, so both files swap their include for it. A `using` declaration keeps the local name, so the existing tests that read `events` stay as they are. The helper captures `this` in the lambda, so it must not be copied or moved, and it is worth checking that the shared version forbids that. The existing tests, such as WarnsOnceFromTwoThousandEmbeddings, should still pass and still see the same events.